The preview and the batch each work out on their own whether the EXIF orientation plus the user's extra turn swaps width and height, and they do not use the same rule. The batch side only treats exactly 90 or 270 degrees as a quarter turn, so a turn given as −90 or 450 can get sizes that disagree with the turned pixels. I want one shared rule for the swap, and one shared decode-orient-turn path, so the preview and batch always report the same upright size as the image they show.

The preview loader decodes the file, records whether the decoded image matches the header size, applies ApplyExifOrientation, then calls Rotate with request.rotation, and decides whether the size swaps with its own TurnsSideways helper XORed with orientations 5 to 8. The batch side answers the same question in SwapsStoredFrame, which only counts Rotation == 90 or 270 as swapping. Every caller repeats this logic slightly differently, so the preview and batch can disagree, and the batch is wrong for turns outside 0–270.

I will put one function next to ApplyExifOrientation in the orientation code that takes an orientation and a turn in degrees, normalises the degrees into 0–359 so negative and large turns count properly, and XORs that with orientation 5–8. Next to it goes a helper that decodes, orients and turns in one call and skips Rotate when the turn is a multiple of 360. The preview then uses both. Since the pixels are already upright when they come back, I can no longer compare them with the header size directly. Instead I build the upright size from the header, swapped when the function says so, and test the shown image against that. This is the same full-size test as before, as long as the shared function matches what the pixels actually do. SwapsStoredFrame should call the shared function too, and the batch's pixels-turned check probably moves into the same header.

A test should run every orientation, including out-of-range values like 0 and 9, against turns of 0, 90, 180, 270, −90 and 450 on a non-square image. It should assert that the shared function is true exactly when orienting and turning leave the width and height swapped.